The "Transfer Table Contents" window opens as an empty 640×400 window with only a title. It shows none of the transfer table's records, and there is no way to delete an entry from it. The window should list every transfer character record. It should let the user delete the selected character after a confirmation, and that deletion must also remove the character's transfer province records, so that the next import or export does not carry orphan provinces. The window also needs a way to close it. A failed delete must leave both transfer tables as they were.

Right now the transfer window's constructor sets a title, turns off quit-on-close and resizes itself, and that is all it does. The browser's "View Transfer Table Contents" command already shows this window modally. The realm window exposes tblTransfer, tblXfrProv and dsTransfer, so the data is reachable, but the window draws nothing from it. I will build it as a top panel and a grid below it. The panel holds a large bold caption, " Contents of the Transfer Table", with Delete and Close buttons on the right. The grid takes the remaining height. FormCreate binds the grid to frmRealmDetails->dsTransfer and passes an empty column list, so every field shows, titled by its name. I'll open the window centred at a somewhat larger size so the columns fit.

Both buttons connect through dbaware::guarded, the same way other windows do, so that a store error becomes a message box and does not escape the Qt slot. I'll also turn autoDefault off on both buttons. Otherwise pressing Enter in the grid would fire Delete.

Delete needs care. First I call checkBrowseMode on tblTransfer. If the user has typed an edit into the current row, it gets posted before the question is asked, so the Game_Name and Character_Name I filter provinces by are the names that will remain on the row. Then I ask "Confirm delete of this record". On any answer other than Yes I show "Delete operation canceled" and return. On Yes I suspend the table's controls and run the work through transfer::allOrNothing over both tables. Inside, it deletes the provinces and then removes the character row. If removing the row fails, for example because there is no current row, the provinces already deleted come back. Deleting the row first and the provinces afterwards would reverse the risk, so the all-or-nothing wrapper is the honest way to handle it.

DeleteTransferProvinces builds a filter from store::recordFilter, using the current row's game and character names, so that quoting is handled in one place. It applies the filter to tblXfrProv and calls TfrmRealmDetails::DeleteAllRecords, which removes every row visible under the filter. The filter has to come off afterwards on every path, including when a delete throws. Otherwise the next export, import or empty would see only one character's provinces. So I clear it in a catch-all, swallowing any error from the unfilter itself, and then rethrow the original error. On success I clear it after the delete.

Close simply calls close(). The realm window's empty stub bodies for ImportCurrentCharacter1Click and Delete1Click are removed there, since the commands now live in their own source file along with the new status bar, which is not part of this window.

Tests should cover these cases. The grid shows all transfer columns after FormCreate. Answering No leaves both tables untouched and shows the cancel message. Answering Yes removes the row and exactly that character's provinces, while same-named characters in another game keep theirs. tblXfrProv ends unfiltered after both a success and a failure. A failed removal restores the deleted provinces. An uncommitted edit to the names is saved before the provinces are chosen.